Every certificate verification read still takes the global critical section just to pick up the chain engine, its parameters and a handle on the local store. Verifications therefore queue behind each other and behind any long operation that holds that lock, even though they only read objects that rarely change. I want these look-ups to run without the global lock. They must still see every rebuild or settings change as soon as it happens, and a store or engine must never be freed while a verification that picked it up is still using it.

Today TakeChainCheck locks GlobalCriticalSection() and copies FChainEngineRef, FChainPara and, when asked, a duplicate of the local store into the TChainCheck. The engine is already shared through FChainEngineRef, so a chain check in flight keeps it alive without the lock. Only the act of picking these objects up is serialised. Because the mutex is recursive and global, any writer or unrelated long-held section stalls every reader.

I considered a reader-writer lock. It would still make readers contend on a shared counter, and it fits poorly with the recursive global section that writers already hold. Instead I will keep an immutable snapshot, TLookupView. It holds the settings the stores were built from, the VerifyCertificate flag, its own handle on the local store, the engine's shared_ptr and a copy of the chain parameters. It is published through a std::atomic<std::shared_ptr>, which needs C++20; I still need to check that <atomic> is included alongside the new <memory>. A reader does one acquire load. Writers call PublishLookupView while still holding the global section, so a change is visible before the lock is released. The view is nil while the objects are not built or are being rebuilt, and then TakeChainCheck falls back to the locked path. Later additions and removals in the local store reach readers through the duplicated handle. The view's destructor closes that handle through the stored Close pointer, so the last holder frees it. Serves() lets a caller tell whether InitPublicKeyObjects(aIds, false) would keep the current objects without taking the lock.

Beyond CreateChainEngine, every place that builds, frees or changes these objects must publish or clear the view, and FObjectsBuilt must be set and cleared with them. Tests should cover verifications racing a rebuild, a settings change being seen by the next verification, the store handle staying valid until the last reader drops it, and the fallback while the view is nil.